Every window works out for itself which display size to draw at. The rule is that a stored size outside 1..5 falls back to size 4. That rule is copied, sometimes as a local helper and sometimes inline, into many forms and layout helpers. I want one shared definition that they all use, so the fallback cannot drift between windows.

In this file, frmSougou::ApplySizeLayout runs the stored display size through a file-local ValidSize, which keeps 1..5 and turns anything else into 4. The same helper is copied into frmRireki, FormT, frmRomeBetu and frmReference. frmNigate, FormD, FormSoufu and frmDialog write the same condition inline, and frmMain resets the stored value with it. Another helper file has a bool-returning ValidSize and falls back through it: to index 3 in two tables, and to a literal 1.0 in PlaceDialogFactor. A layout file's At indexes with the same test. I'll put one constexpr ShownDisplaySize next to SharedState in core/shared_state.h and make every caller use it, deleting the local copies.

One edge case needs care. PlaceDialogFactor now reads kFactors[3] for an out-of-range size instead of 1.0. That entry is 1, so nothing changes. At used kSizeCount as its upper bound, and that should probably be checked against 5. A test should cover 0, 6 and negative sizes mapping to 4, and 1..5 passing through unchanged.